The fake X server used by our tests can only disappear once a connection has been set up and is sending requests. It cannot disappear while it is still sending the reply that sets the connection up, or right after that reply and before XOpenDisplay has made its default graphics contexts. That window is where a half-made display is most fragile, and it is untested today. I want tests to be able to cut the set-up reply after any chosen number of bytes, so they can check that opening reports "no server", leaks no socket, and ends the CLI with our own unreachable-server error.

Today the handshake reads the client's set-up request and authorization, writes the whole `setup()` reply, and then serves requests. Whether the server vanishes is decided per request in `vanishesAt`, by opcode or phase. The earliest point it can stop is `settingUp`, at the resource-database GetProperty. Requests XOpenDisplay sends before that, such as its default graphics contexts, are already answered by then. So no moment can drop the connection part-way through the set-up reply, or just after it.

I'll add a moment, `answeringSetUp`, chosen in the handshake itself. It writes only the first `setupBytes` bytes of the reply, clamped with `std::min` to the reply's length, which needs `<algorithm>`. Then it returns, dropping the client. `vanished_` goes up only if that write succeeded, matching how the other moments count. With 0 bytes nothing is written and the connection is simply closed, probably still counted since an empty write should succeed. I'll give the byte count a default of 0 in the constructor so the existing single-argument callers keep compiling. `vanishesAt` needs a case for the new moment to keep its switch complete; returning true is harmless because that path is never reached. Tests also need the full reply length to pick meaningful cut points, so I'll expose it as a static `setupReplySize()`.

A cut inside the reply should fail in xcb alone. A cut at exactly the reply's length reaches Xlib's first request inside XOpenDisplay. There the registry must not call XCloseDisplay on a display without its GCs; it should only close the socket. The tests should pin down several byte counts: 0, 1, 8, half, the length minus one, and the full length. For each, opening twice fails both times, `vanished()` is 2, and the count of open descriptors is unchanged. A CLI test should check exit status 2, the unreachable-server message, and that no preferences are written.